The type that holds one parsed result from a NEC output file is called `FrequencyBlock`. The name is misleading: the thing is one solution of the deck, its points, tables and impedance, and it is read from the file one at a time. The name "block" says nothing about that. I want the type called `Solution` wherever callers meet it, including the reader callback, `ComputeFigures` and the pattern cuts. The figures tests should build their inputs under that name and keep checking exactly what they check today. Callers must not have to know about the old name.

These tests drive `ComputeFigures` through a few small helpers. `Block` makes an empty `FrequencyBlock` at a given frequency, 14.2 MHz by default. `Add` appends one point whose gain columns are gain minus 1, gain minus 2 and gain. `AddAzimuthTable` sweeps phi 0 to 360 at a fixed theta, and `AddElevationTable` sweeps theta -90 to 90 at phi 0. The tests cover several cases: ties go to the first direction in file order, negative theta folds onto the opposite azimuth, front-to-back against front-to-rear, and -3 dB crossings that are exact or interpolated in dB. They also cover maxima on the edge of the grid, the vertical plane running over the zenith, a point straight opposite, an omnidirectional circle, and a block that has only an impedance.

The fault is a name and not the arithmetic. "Frequency block" suggests one chunk per frequency and hides that the object is the program's solution with its pattern and facts. The reader already talks about taking complete results one by one. I am renaming the type to `Solution` and the reader to `ReadNecSolutions`, with a `SolutionHandler` callback. I want one word across the API so that new code, such as a helper that explains why a solution has no pattern, reads naturally.

I could keep `FrequencyBlock` as an alias of `Solution`, or rename only the declaration and leave the tests on the old spelling. I am not doing either. An alias means two names for one thing in the headers, and the tests are exactly where the reader learns the vocabulary. So every use moves: `Block` returns a `Solution`, the three helpers take `Solution&`, and each test's local variable is declared as a `Solution`. I keep the helper name `Block`, the variable names `b` and `top`, and the test name `ABlockWithoutPatternHasOnlyItsImpedance`. They are local, "block" still reads fine there, and renaming them adds churn without clarity.

Nothing in the figures behaviour changes in this file. The assertions, z0 of 50, point values and table shapes stay the same. That is deliberate: if any expectation had to move, the rename would have changed behaviour. One case to keep an eye on is the impedance-only test. It sets `HasImpedance`, `ResistanceOhms` and `ReactanceOhms` on the renamed type, so those fields must keep their names. The fuzzer fills the same fields, and so does the `Facts` member of `NecPattern`.

Other code changes with this. The `ComputeFigures` declaration, `CutsOf` and `FillFromCut` take `const Solution&`. `NecPattern::Facts` becomes a `Solution`. The read benchmark and the plot-file test call `ReadNecSolutions` with the new handler signature, and the fuzz target builds a `Solution`. The pattern-cut and plot-data tests build `Solution` values too. Some of those neighbours are also gaining real behaviour in the cuts, such as a full free-space elevation circle and file indices for ties. That work is separate and does not belong in this file's edit. The struct's own definition and any remaining uses of the old name still need a search across the project so that nothing fails to compile.

For testing, the existing figures suite is the pin: unchanged expectations on `Solution` inputs show the rename is purely nominal. The tie test matters most here because it depends on point order in the object, 90/40 then 80/10 then 70/200. I want that to stay as written.